Checking a board against a UCF file currently reads the whole file into memory first. Every NET statement and every constraint is kept for as long as the check runs, so a very long file costs memory in proportion to its size, on top of the text itself. The check should give the same report as today while taking no memory beyond the text and a small, bounded cache of pattern matches. A file that cannot be read as UCF should still return its read error from the check, and should produce no partial report.

Today `read_ucf` returns a `ucf_reading` that holds a vector of `net_statement` and one shared vector of `ucf_constraint`. The statements are views into that vector, which is why the type is move-only. `check_ucf` takes those statements as a span. `facts_of` walks them once to learn, for each board net, the first statement that places it and whether any statement states a pull. A second loop then compares each statement against the board. Both the statements and their constraints grow with the file. The pattern match cache is capped separately at `1 << 20` matches.

The report depends on facts about the whole file. A missing pull is told at a net's first LOC, and only if no statement anywhere states a pull for that net. So I cannot compare each statement as it is read. Keeping the facts vector is fine, because it is sized by the board's nets and not by the file. Keeping a slimmer copy of each statement would still grow with the file. So I read the text twice, with the reader calling back once per statement. The first pass fills the facts through a per-statement `note_facts`. The second pass does what the old loop body did, moved into `compare_statement`. Parsing twice costs some time but no memory. Constraints are no longer stored either; they are rescanned from the statement's own text through `for_each_constraint`. I also lower `max_kept_matches` to `1 << 16`, so the one remaining cache stays small. Patterns beyond the cap are matched again, as the comment already describes.

Several places relied on constraints living in a vector. `states` looped over `statement.constraints`, so `note_facts` now finds the location and pull flags in a single scan. `compare_net` ran three loops to keep the order locations, standards, pulls. I keep that order by looping over the three kinds and scanning the constraints once per kind, dispatching through a switch that covers all three kinds. `tell_stated_twice` kept pointers to the first constraint of each kind. The constraint handed to the callback lives only for that call, so I store an `std::optional<ucf_constraint>` copy instead. That copy is a kind and a view into the text, so it stays valid.

`check_ucf` now takes the text and returns a count together with an optional read error. If the first pass reports an error, I return `{0, error}` before building the report. That way no partial report and no "not placed" lines reach the output. The second pass reads the same text and so gets no further than the first, which means I can ignore its result. The statement counter `k` must be reset to 0 between the passes, or `placed_at == k` will never match in the second pass.

Beyond this file, the reader header and source change to the callback form, and `net_statement` carries a scanner over its constraints. The reader test builds its description through the callbacks. `StatementsKeepTheirConstraints` guarded the moving vector and has nothing left to guard, so it goes. Whatever calls `check_ucf` has to pass the text and handle the returned error where it used to look at `reading.error`. That caller still needs a look.

Tests should pin that the report is unchanged in content and order. The cases worth covering are a missing pull told once at the first LOC, a pull stated on a later statement that suppresses it, a pattern's LOC that does not count as placing, "not on this board", and a differing repeated constraint told as stated twice. A file with a read error should return the error with no report output. A file with more distinct patterns than the lowered cap should still be checked correctly.